In the Qt backend, the code that picks which Qt window-system plugin (QPA) to start calls it "the platform" in its names and comments. In this project, "platform" reads like the operating system or like which backend is in use (Qt or Win32), so a reader cannot tell which is meant. The error messages already say "window system". The names and comments should say "window-system plugin" consistently, with no change in behaviour. This file also uses the project's Exception type but gets it only indirectly through the number-formatting header. It should include the header that declares Exception directly.

This file decides which Qt window-system plugin starts before the QApplication exists. InstalledPlatforms reads only the metadata of the plugins in the folders Qt searches and loads none of them. WhyNot gives a reason a name cannot start: an X11 or Wayland display that does not answer, or a plugin that is not installed. ChooseQtPlatform takes QT_QPA_PLATFORM, or else wayland then xcb, and splits it on semicolons. It strips any options after a colon and keeps the names that pass. The logic is fine. The trouble is the vocabulary. "Platform" is Qt's internal word, but in this codebase it also suggests the OS or the choice of backend. The messages users see already say "window system".

I am renaming ChooseQtPlatform to ChooseWindowSystem and InstalledPlatforms to InstalledPlugins. I am also rewording the comments about "the platform" to say plugin or window-system plugin. The environment variable QT_QPA_PLATFORM keeps its name because it belongs to Qt and users set it. The comment about options after a colon now speaks of a plugin name carrying options. The user-facing message strings already say "window system" or name Wayland, so they stay as they are. No condition, no candidate order and no message text changes.

ChooseQtPlatform is declared in the window-system header and called from the backend's creation function just before the QApplication is built. The declaration and that call both need the new name, and their comments need the same rewording. I am not adding a compatibility alias. This is an internal function, and an alias would keep the confusing name around. There may be other callers, so I still need to search for them. I am doing the include cleanup in the same pass. This file throws or reports Exception but includes the number-formatting header to get it. Exception now has its own header, so I include that directly and drop the unrelated one. The other files that did the same get the same fix.

The change is a rename, so the main check is that everything compiles and links: the declaration, the definition and the caller must all agree. It is still worth having a test that pins the behaviour. An unknown name in QT_QPA_PLATFORM should throw with the reason that lists the installed plugins. An option suffix such as "vnc:size=800x600" should be judged by its name alone. Such a test shows the rename left the choice untouched.